The demo-art tool can already write the pictures for the splash, the shore, the hall, the wick board and the paused menu. It has no way to produce the keeper's study art. That art covers the study room itself and the hall's study door, cupboard, lamp and logbook page. It also covers the gear halves, the shore rocks, their icons, the HUD's hint, glitter and journal buttons and marks, and the journal page. I want a `study` subcommand that takes `--out DIR --scale S` like the other boards, so these assets can be generated at any scale.

Right now main dispatches on argv[1] through a chain of strcmp checks. Each scaled board (shore, hall, wick) goes through makeScaled(argc, argv, …) with a board-specific draw function from its own header, such as demoart::drawWickPictures from WickArt.h. Any argument it doesn't recognise falls into the final else, which probably prints kUsage. So typing "study" today ends up at usage, and the new assets have no generator at all.

The least surprising fix follows the wick board's pattern. I add a StudyArt header that declares demoart::drawStudyPictures, include it next to the other art headers, and add an else-if branch that hands it to makeScaled. Then argument parsing for --out and --scale, and whatever scaling and writing makeScaled does, stay shared with the other boards and don't drift. Folding the study pictures into drawHallPictures would avoid a new command, but the set reaches well past the hall, into the gear, shore rocks, HUD and journal. It also deserves its own invocation so it can be regenerated on its own. The new branch must come before the final else so it can't be mistaken for an unknown command.

Beyond the dispatch I update the header comment and the kUsage string so the help text lists the new subcommand in the same form as the others. The real drawing code lives in the new StudyArt source, which also has to be added to the tool's build. A test should check that `study --out DIR --scale S` writes the expected files at S times their design size. It should also check that a missing --out or --scale fails just as it does for wick.